When a report is exported as PDF to a path that is a symbolic link whose target's folder no longer exists, the failure message should name the file the administrator actually typed, explain that it is a link, and say where it leads and that the target is missing. The link itself must be left as it is. Without this, the administrator cannot tell why the export failed or which file to fix.

Right now the writer's messages name the resolved file: the not-a-regular-file cases build the message from canonicalFilePath(). For a link that leads nowhere, the canonical path is probably empty or means nothing to the administrator. The administrator knows the path they entered, not where it resolves. So the message should lead with the given path and add "(it is a link to X)", plus "which is missing" when the target is absent. Because the target may not exist, X has to come from symLinkTarget() and not from canonicalFilePath().

The report export probably passes the writer's reason through inside "The report could not be written to <path>: …". I still need to check that ExportPdf uses the whole-file writer, so that the wording shows up there unchanged. The export must also never swap the link for a regular file. I'll add a ReportJobTest for this. It links report.pdf to nowhere/gone, expects ExportPdf to return false, checks the exact error text, and checks that the link's target is still gone.